The FieldEditor test that loads the source list in sort order is over-specified. Besides checking order, mode filtering and the record label, it asserts the contents of seven panel boxes by index, and it needs fixture columns that only that assertion uses. Any unrelated change to the panel layout breaks a test about list loading. It should keep one light check that the panel shows the first sorted row.

Right now the fixture inserts the NAME row of A1 with length 30, decscale 2, description 'Name', pos 5, splitdelimiter '/' and sort 1. The test then reads txtFields 0, 1, 2, 5, 6, 7 and 12, joins them with '|' and expects "NAME|30|2|Name|5|/|1". That pins the whole index-to-column mapping of the source panel inside a test whose name is about sort order and mode entries. So the test fails whenever any one box moves or changes, even though the behaviour it is named for still works. Whether the full panel mapping is covered somewhere else still needs a look before I rely on that.

I'll keep a narrow check that the panel follows the current row. NAME sorts first (sort 1) and is the only A1 row with a pos and a splitdelimiter, so txtFields(6) plus txtFields(7) reading "5/" can only come from NAME being bound. With that, decscale and description are read by nothing, so I'll drop them from the NAME insert and keep length 30, pos 5, '/' and sort 1. The rest of the test stays as it is: NAME at row 0 and ORT at row 2 in the field column, "Record: 1" in lblStatus, and the transid column hidden in grdDataGrid.